Reading folders ahead of a scan costs more than it should on large trees. Every entry's name is turned into a QString on the prefetch thread as it is read, even though the search only needs it later. Each folder's entry list is grown from nothing, and the folder's descriptor is simply closed once read, although the subfolders read next sit under it. The wanted outcome: the same listings and the same search results, including names that are not valid UTF-8, with fewer allocations per folder and a fully read folder still available for opening its subfolders.

Today `ReadFolderListing` opens the folder through `OpenFolder`, which wraps the descriptor in a `DIR*` via `fdopendir`. It loops over `readdir` and gives each entry to `ExamineEntry`, which calls `DecodeFileName` at once. A listing cut short keeps its `DIR*` in a `unique_ptr` with a custom closer, and a listing read to the end closes it. `CMorFileFind` works the same way through `m_dir`, `readdir` and `dirfd`. The cost is on the prefetch thread: one QString per entry, a vector that reallocates as it grows, and a descriptor thrown away just before its subfolders are opened relative to their parent.

I want `OpenFolder` to take the encoded bytes and return a plain fd, or -1 with errno set. All reading then goes through the directory reader type, both in the listing and in `CMorFileFind` (`m_reader` replaces `m_dir`, and `IsOpen`/`Fd` replace the null check and `dirfd`). Names are kept as raw bytes: `StatEntryImpl` and `ExamineEntry` get a `withName` flag. The listing appends each name, with its NUL, to one `names` string, but only when `ExamineEntry` returns true, so vanished entries skip both arrays and `entries` and `names` stay in step. `ReadAhead` decodes each name from `m_listingNameAt` as it hands the entry out and advances past the NUL. When the listing is used up, it drops the names along with the entries. This probably needs a `DecodeFileName` overload that takes a `std::string_view`, and I still need to check that one exists.

For reuse, a caller that reads one folder after another can pass a set of buffers holding the reader, the entry vector and the name string. If the buffers are the caller's, the listing gets copies sized exactly to what was read, which is two allocations. The buffers keep their capacity. The moved-from entries left in them are cleared at the start of the next read. Without buffers, the local storage is simply moved into the listing. I prefer this to handing the grown vectors over every time, because a prefetch thread holding many listings would otherwise keep a lot of slack capacity.

Descriptor ownership needs care. When the read reaches the end and handles are given, the fd is released into `handles->Keep(bytes, …)` so that subfolders can open relative to it. Without handles it is closed. When the read stops early, the reader is moved into `listing.rest`. `FindFile(FolderListing)` must move it into `m_reader` only when `rest` is set, and `Close` must close the reader and also reset `m_listingNames` and `m_listingNameAt`. I need to confirm that a moved-from or released reader can be `Open`ed again, because the reused buffers reopen the same reader object for the next folder. An end caused by a read error also hands the fd to the handles. The descriptor is still a valid folder, so that seems acceptable, but `listing.error` must still carry the errno.

The header changes with this. It drops the `DIR` include and the closer, adds `names` and the buffers struct, changes `rest` to own a reader, and adds the new parameter to `ReadFolderListing`. The prefetch code that calls `ReadFolderListing` should probably keep one set of buffers per thread and pass it in, and that still needs a look.

Tests should pin down several things. Names containing bytes that are not valid UTF-8 must round-trip through a listing and match a plain search. An entry removed between listing and stat must not shift later names. A listing cut at `maxEntries` must continue through `rest` with the right names and no duplicates. Two folders read in a row through the same buffers must yield independent, correct listings. A fully read folder must end up with the handles, and an empty folder must report its dots correctly.